A payment reminder made from an invoice file should come from the biller as the settings describe it today, not as it was when the invoice was issued. Bank account, address and other details on a reminder should be current, so payment goes to today's account.

ReminderOfInvoiceFile reads the record with ReadInvoiceRecord(path, biller, defaults), and it already collects today's biller through CollectBillerDetails. The record keeps the biller the file was saved with. Elsewhere, an opened invoice is coming to keep its issued biller. ApplyBillerDetails will call ShowBiller only when OpenedInvoiceFile is empty, and ShowInvoice will take the whole InvoiceRecord so it can show that record's biller. A reminder built from the record would therefore probably carry the old account. So I make the record mutable and overwrite record.biller with the freshly collected biller before building the reminder.

ShowReminder also has to put today's biller on the page and giro form, because once the opened-invoice rule is in place the page may still show the issued biller. I call ShowBiller(CollectBillerDetails()) there right after ShowHeading. A test should open an invoice saved with an old IBAN, change the settings, and make a reminder. The reminder page and giro should show the new IBAN, while the opened invoice itself still shows the old one.